On the web page, the music has two problems on phones and on flaky connections. First, a tap never starts the music. The player only counts a pointer press or a key as a gesture, but mobile browsers allow sound to start only when a touch lifts, so the start attempted at the press is refused and nothing tries again. Second, any failure of the track after it opens, including a fetch that simply didn't get through, silences the game for good. The wanted outcome has two parts. A lifted touch should count as a gesture. A track the connection failed to bring should get one more try at the next gesture. A track that is not playable music should still end the music permanently.

Today the player takes a reader that returns the MP3's bytes. On the first play, `decide` calls it once, builds an `Mp3Loop` from those bytes and registers `trackFailed` with the decoder. `trackFailed` closes the output, drops the stream and never retries, because the reader has already been exchanged for null. `hear` treats only a pointer `down` or a key event as a gesture.

The touch problem comes from browser policy. The press reaches `gesture`, the output's `play` is refused, and `unlocked_` stays false. The lift is a pointer `up`, which we ignore, so the one moment the browser would accept the start is lost. I'll also count an `up` as a gesture when the pointer's kind is touch. A mouse release stays ignored, as before, and so do touch moves and cancels. The existing refused-start path already waits for the next gesture and keeps the open output, so nothing else needs to change for this part.

The failure problem needs the player to know why the track failed. "The connection failed to bring it" and "it isn't music" call for different outcomes. Passing a reason to `trackFailed` through `TrackFailure` does that. I'll also stop the player from knowing about MP3 at all. Instead of a byte reader, it takes a `TrackOpener`: a callable that is given the failure callback and returns a `MusicTrack`, or null if the track can't be opened. The desktop wraps `Mp3Loop::open`. The page probably wraps its fetch-and-decode and reports failure later, through the callback. This lets the opener stay in place after a failure, so it can be called again, instead of being consumed on first use. When the opener returns null, I clear `track_` so it is never tried again, which matches the old silent outcome.

In `trackFailed`, the teardown of the output stream and the stream stays as it is. After that, an `unreachable` failure with the retry still available uses up the retry, resets `unlocked_` and returns. The next gesture runs `decide` again, which calls the opener once more. Resetting `unlocked_` fits because a page can start sound only from a gesture anyway. Any other case, whether `unplayable` or a second `unreachable`, clears `track_` and resets `output_`, so the page lets go of its audio for good. Because the retry is a single boolean, a dead connection cannot cause endless refetches. The `disposed_`/`stream_` guard still covers late callbacks. `trackFailed` becomes private, since only the track's callback calls it now.

Elsewhere, the header changes to include `music_track.h`, drop the path constant and declare `retryLeft_`. The web side needs an unload hook and probably its own track type. The tests' fake output needs a way to refuse `play`.

The tests should pin down several things. A touch `up` unlocks, while a touch move or cancel does not. A start refused at a touch press succeeds on the lift, with one output open and one read. An `unplayable` failure, delivered through the captured callback, leaves silence for good. An `unreachable` failure reopens the track on the next gesture exactly once, and a second one ends the music.